When a decimal column is emulated on SQLite, a real value with more decimals than the column's scale is accepted and kept as given. The server would round it instead, so the local store and the server disagree about what was saved. A value like 0.004 in a column with two decimals should be refused with a user-defined server error saying it would be stored rounded. The ordinary noise a double carries past its fifteenth significant digit must not trigger this refusal.

Today writeTextLengthRule reads the table_info pragma and walks each column. For numeric columns it builds two lists of trigger conditions. tooLarge catches values past the precision, and the server_error it raises carries ArithmeticOverflow. notNumber catches text values, and its error carries ConversionFailed. Nothing checks the scale. A real with extra decimals passes both checks and is stored unrounded.

I'll add a third list, tooPrecise, built in the same loop from number->second, the scale. Each entry fires when typeof is 'real' and the value differs from round(value, scale) by more than a tolerance, abs(value) * 1e-13 + 1e-9. The relative term absorbs binary-representation noise on large values. The absolute term covers values near zero. The simpler check, value != round(value, scale), would refuse ordinary doubles such as 0.1 + 0.2, so I use the tolerance instead. The new list becomes one more "when" branch in the same case, raising server_error with db::errors::UserDefined. I'm not rounding silently, because the point is to surface the mismatch instead of hiding it. Integer and text values are skipped: integers have no extra decimals, and text is already refused by notNumber.

The insert and update triggers still come from the same case string, so both events pick up the new branch. A test should check that 0.004 is refused in a two-decimal column and that 1.2 is accepted. It should also check that a large value with representation noise passes, and that the error code is UserDefined.